The ride printout (`tablo ride`, text and JSON) is hard to read for discs made for device type 2. Those events name every board every time, so each step repeats every board's program even when nothing changed on it. The printout also does not say what kind of event fired: dispatch to a stop, approach to a stop, or the stop itself. The driver display does show this, so the two are hard to compare. The text output should list only the boards whose program actually changes. JSON should keep every board and mark which ones changed. Both outputs should show the event kind, the way the driver display names it.

Right now PrintText and PrintJson go over ride.steps with range-for loops and print every entry in s.switched for each step. For a device type 2 disc, s.switched holds every board every time, so the output is mostly repetition. The reader can't pick out what actually changed between stops. The header line of a step ends with the event number, so nothing says whether the event is a dispatch, an approach, or the stop.

The ride already records which program is active on each board at each step, in inForce. A board changed if its inForce entry at this step differs from the one at the step before. I want that as a small helper, Changed(ride, step, b). It needs the step index, so both loops become index loops that bind s to ride.steps[i]. That keeps the loop bodies as they are. I considered comparing only against s.switched of the previous step. But the previous step may have no event on disk, or may not name the board at all, while inForce carries the program forward. So inForce is the honest comparison.

Edge cases come first. Step 0 has nothing before it, so every named board counts as changed. A board number outside 0..kBoardCount-1 can't be used as an index into inForce. Rather than drop it silently, I report it as changed, so odd data stays visible in the output. The cast to size_t happens only after the range check. A step whose event is missing still takes the existing "нет на диске" path before any board printing, so PrintText never calls Changed for it.

For the kind, the display uses three labels indexed by event->kind: dispatch to a stop, approach, and stop. KindText returns the matching label, with a leading space and parentheses, for kind 0 to 2. It returns an empty string when there's no event or the value is out of range, so the header line is unchanged in those cases. In JSON I add "kind", set to the raw value, or -1 when the event isn't found. A consumer can then tell "no event" apart from a real kind without parsing Russian text.

The JSON boards array keeps every board. I add a boolean "changed" to each entry, because a machine consumer may want the full state and filtering is cheap on its side. Only the text output hides unchanged boards. While I'm here, a few long lines in this file get rewrapped: the crossing ternary, the directory-creation throw, the error-count message in RunRide, and the empty-groups throw. That is purely cosmetic. The same goes for LoadBoard's signature in its file; behaviour stays the same.

Tests should use a three-step ride on two boards, where board 0 changes at step 1 and board 1 never changes. The text output at step 0 should list both boards. At step 1 it should list only board 0, and at step 2 neither board. The JSON "changed" flags should match that pattern while every board still appears. KindText should give the right label for kinds 0, 1 and 2 and nothing for 3, for -1, or for a null event. In JSON, "kind" should be -1 when "found" is false. Another test should feed a board index outside the range and check that it is printed rather than dropped or indexed.